The script's 3D scene objects and texture list are tied to the OpenGL device. They hold device texture handles and contain their own drawing and picking code. The scene model should be plain data that can be read and inspected without any rendering device, with drawing done on the render side.

Today each texture entry in the texture header carries a TTexturaIG device record next to its name. PreparaTextura is declared to hand the image to an IDCOpenGL once, but its body is empty. The element files include Idc_opengl, Luz_normals and, for extrusions, GL/gl.h, because cones, ellipsoids, quads, triangles, lines, polylines and quad meshes each implement Pinta and BuscaPunto against the device. That is why the script layer cannot be built or tested apart from the renderer. Forward-declaring IDCOpenGL is not enough, because the texture struct still embeds a device type. So I replace the registro with a plain flag saying whether the texture is drawn blended with its alpha channel. I also drop PreparaTextura and its stub, and remove the painters, MarcaPunto, ColorIluminado and escalaResalte from the model files.

The drawing has to be rebuilt on the render side, and several behaviours need carrying over. Quad UVs were sized from registro.tamano. Textured quads overwrote color with colorBlanco while drawing, and quad meshes did so only when blancoConTextura was set. Quads skipped quads with out-of-range indices. Every caller of Pinta, BuscaPunto and PintaEnLote needs checking. Tests should confirm that the model compiles without GL headers, that LeeTextura still fails with its message, and that the Describe output stays the same.